The LAN server has two problems. When all four seats are held by connections that connected and never played, every later player is turned away for as long as those connections stay open. Separately, a freed seat is not handed to a newcomer until the departure has been told to everyone, and telling it can wait on a player that does not read, which holds others back too. Wanted: a seat held for more than a few seconds by a connection that has sent neither a complete report nor a Hello can be given to a newcomer when the server is full, told to the others as an ordinary departure. A freed seat should be free at once.

Today a seat counts as free only when its `connectionId` is 0 and its `leaving` flag is clear. `LanSeats_Free` clears the player's data but sets `leaving`, and `LanSeats_EndLeaving` clears it later, once the callbacks hold each receiver's send mutex for its PlayerLeft. That flag exists only so a newcomer's messages cannot overtake a departure. Nothing ever frees a seat whose connection sits silent, so four such connections keep the server full indefinitely.

The callbacks are moving to a per-player outbound queue filled under the slot mutex. Each receiver then hears seat changes in the order they happened, so the ordering that `leaving` and `sendMutex` protected comes for free. I can drop the flag and `LanSeats_EndLeaving`, and test freeness on `connectionId` alone in `Admit` and `Taken`. `HasRoom` then reduces to `Taken < MAX_SLOTS`. Keeping a two-step hand-off on top of the queue would only bring back the stall it was meant to avoid.

For idle seats I need per-seat times. `Admit` takes `now_ms` and sets `admittedMs`, and `lastHeardMs` starts at that value; the callbacks probably advance `lastHeardMs` as bytes arrive, which I still need to check. A new query returns the seat a newcomer may take. That seat must be occupied, must have neither `reported` nor `saidHello`, and must have been admitted strictly more than `IDLE_SEAT_MS` ago. Among such seats it picks the one with the oldest `lastHeardMs`, and the strict comparison keeps the lowest seat on a tie. A connection that sent part of a report is still idle, but ranks after one that sent nothing more recently. `Free` must also reset the new `said` reader and `saidHello`, so the next player starts from nothing.

Callers of `Admit` and tests that use `EndLeaving` or `leaving` need updating. Tests should pin down the following. A seat is free immediately after `Free`. The idle query returns 0 at exactly `IDLE_SEAT_MS` and a seat just past it. Seats that reported or said Hello are never chosen. The longest-silent seat wins, and the lower seat wins a tie.